How long a job waits for a job log that another program keeps locked is fixed for every caller. It should be settable per job, so that a front end or a test can wait less. The "waiting for the job log" notice should then state the limit that actually applies, not the fixed one.

Today RunJob sets a `waiting` callback on the job request. The callback prints that the job log is locked and how many seconds it waits for, and it works that number out from joblog::kBusyTimeout. BusyWait::MayWait also compares against that same constant, so nothing can shorten the wait. A test that holds the write lock would have to sit through the whole timeout. I want the limit to travel with the request. That means a log_wait member on JobRequest that defaults to kBusyTimeout, so callers that never set it behave as before. The same value has to reach JobLog::Open from CheckSerials and Reserve, and then go to BusyWait as a stored limit_ that MayWait uses.

Once the request carries the limit, the notice in RunJob has to capture asked.log_wait alongside log and print that value. Otherwise it would report a time that no longer applies. I capture it by value because the callback runs later, from the job's thread. The limit is cast down to whole seconds, so a limit under one second would probably print as 0 s. The test should hold BEGIN IMMEDIATE, set a short log_wait, and then check four things: WriteJob is refused as Busy after at least that long, no program file is written, the log and its -wal file stay unchanged, and CheckJob still passes because reading takes no lock.